The window's member state mixes two kinds of data in one flat bag. Configured preferences such as the default URL, the composer and cast prefixes, the WAFRANYOFL mode, the automatic ID3v1 copy mode, the Hördat address, the padding size, the station separator and the input directory sit next to per-record values like the parsed author, director and production. Nothing tells which values are user settings that persist and which are transient state. I want the settings set apart as their own group, so they can be handled, reset and reasoned about as a unit. Behaviour stays as it is.

Right now WindowMembers exposes defaultUrl, defaultEncodedBy, prefixKomponist, prefixOrigArtist, prefixBearbeitung, wafranyoflMode, autoId3v1Copy, hoerdatUrl, hoerdatScript, paddingSize, stationSeparator and inputDirPath as direct fields. They sit beside recAutor, recRegie, recProduktion, partDesignation, workDir and inputFileExt. ApplyRecord reads defaultUrl and the prefixes to fill the form. Its return value is autoId3v1Copy == 1. The update code reads paddingSize, wafranyoflMode and stationSeparator, and the dialog reads autoId3v1Copy and inputDirPath. None of these functions tells a preference apart from record state, because the struct itself does not.

I plan to move the preference fields into a nested settings member and leave the rec* fields, partDesignation, workDir and inputFileExt at the top level. A separate object passed next to WindowMembers would mean changing every signature: ApplyRecord, ApplyHoerdatPage, ComposeUpdateTag, ProposeTarget and the rest. Nesting keeps those signatures and only lengthens the access path. Every read and write then becomes members.settings.X. That covers ApplyRecord, ApplyHoerdatPage, CopyV2IntoV1, ComposeUpdateTag, ProposeTarget and the CVelmoraDlg methods. Wherever the settings are loaded and saved probably needs the same edit, and I still have to check that.

The meaning must not shift. ApplyRecord still returns true only when autoId3v1Copy is exactly 1. The dialog's checks still treat any nonzero value as on, and wafranyoflMode still turns on for any nonzero value. The tests only need their assignments moved onto members.settings: the record tests, the page import helper, the search fixture, the update tests and the fuzzer. Their expected values stay as they are, which pins down that this is a pure restructuring. That includes the case where autoId3v1Copy = 2 does not ask for the copy into ID3v1, and the case where inputDirPath follows the source directory after the copy.